Operator passwords are capped at 10 characters and have no lower bound, so "demo" or even an empty string is accepted. Passwords should need at least 8 characters and be allowed up to 64. Operators whose passwords were stored by older program versions must keep working.

The password rules are changing. HashPassword and SetSifre will enforce a maximum of 64 characters, and SetSifre a minimum of 8, replacing the current "at most 10 characters" limit. That breaks every test that creates an operator with a short password. In this engine test, atOne.Add("Demo", "demo", 1) would now be refused before the rename logic it is meant to exercise ever runs. I am changing the password to "demodemo", which is exactly 8 characters, and making the later atTwo.CheckSifre("Kasa", ...) check expect the same value.

The test exists to show that a rename through one connection is visible through the other and that the password follows the renamed operator. It should keep pinning exactly that, not the length rules. The length bounds, including the new "at least 8" message, are covered in the database tests. There, old short or empty passwords are inserted through a separate helper rather than through Add.